The tilemap drawing tests hard-code the game's camera window: its position of 520, 400 and its size of 8 by 6 tiles. If the scene's camera settings change, these tests keep checking an old window and drift away from the game. The tests should take the window from the game's own scene settings, as the other test files are starting to do.

Right now this test file defines WindowX and WindowY as 520 and 400, and WindowWidth and WindowHeight as 8 and 6 tiles of 32 pixels. The fixture also calls map.SetCamera(8, 6, WindowX, WindowY) with literal numbers. These are the same values the scene header already exports as scene::CameraX, scene::CameraY, scene::CameraColumns and scene::CameraRows. The layout namespace and the OpenGL tilemap test are being moved onto those constants, and the known-map helpers already use them, so this file should follow. I'll include Scene.h and build the window from those constants, keeping the local Tile of 32 for the pixel size. The fixture's SetCamera call should use the same constants, so the expected window and the configured window can't disagree.

The allocation counter header is also being renamed to Allocations.h, so the include here has to change to match. The cell contents and what the test checks stay as they are. Any other test that still includes AllocationCounter.h or hard-codes the window probably needs the same look.